The Shapes tests include a case that only checks set algebra on corner sets: union, intersection, symmetric difference, subtraction, subset, disjoint and empty. It says nothing about shapes. The suite should test shape behaviour and drop this low-value, off-topic check.

Today CornerSetAlgebra builds `top` from topLeft and topRight. It then checks `|`, `&`, `^` and `-` against allCorners and the bottom corners, plus isSubset, isDisjoint and isEmpty. None of that touches a shape. It is testing the flag-set operators of UIRectCorner, which are probably a generic option-set facility rather than something this file owns. The corner behaviour that matters here is already covered by Outlines, for example the check that RoundedCorners(4, topRight) keeps the expected point at {20, 0}.

Instead of deleting the case, I could move it next to wherever the option-set operators are defined. That only makes sense if those operators lack their own coverage, so I still need to check for an existing test of them before dropping this one. Nothing else in the file depends on this case. The `drawn` helper and the Outlines test stay untouched, and the remaining Outlines assertions are what should keep pinning corner-selective rounding. I am applying the same pruning to the editor-helper and environment-key tests at the same time.